Repeat protection treats a track's whole artist text as one artist. "Lady Gaga, Beyoncé - Telephone" and "Beyoncé - Halo" therefore count as two different artists, and the artist interval can let Beyoncé play twice in quick succession. Stations want an option that keeps each credited artist apart, so a track is blocked whenever any artist it credits played recently. The usual separators should be recognised: commas, "&", "/", "feat.", "ft.", "featuring", " x " and " vs. ". Band names that contain those characters, such as "Earth, Wind & Fire" or "AC/DC", must still count as a single artist. With the option off, behaviour stays as it is now.

Today the name conventions code gives exactly one artist per file. ArtistOfFile splits the base name at the artist delimiter and returns the artist, or the title when there is no artist. The track selector's LookupArtist resolves that single string through the related-artist key into one ArtistRec, caches it per path in artistOfPath_, and NoteUse stamps only that one record. A collaboration is therefore its own artist, and the interval check cannot connect it to the solo tracks of the people it credits.

I will keep ArtistOfFile as it is and build two things on it. The first is a pure splitter, SplitCreditedArtists, which takes an artist text and a list of names to keep whole. The second is ArtistsOfFile, which returns the split credits when the rules allow it and otherwise the single artist wrapped in a vector. The switch belongs in NameRules as SplitCredits, off by default, next to a pointer KeptWhole to the protected names. That way the existing settings struct carries the choice, and callers that never set it get exactly today's single artist. I prefer a pointer over a copied vector because the list is probably a station-wide default and NameRules is passed around by value in places.

The splitter works on an ASCII-folded copy so that matching ignores case, but it cuts the names from the original text, so the output keeps the user's casing. First I mark every byte covered by a kept-whole name. A name counts only where it appears as whole words, meaning the bytes on either side are not word characters. Bytes from 0x80 upward count as word characters, so "Beyoncé" or "Tiësto" never look like a word edge inside UTF-8. At marked positions no separator applies. This is what keeps "Earth, Wind & Fire" whole while "earth, wind & fire feat. The Emotions" still splits off The Emotions. The single-character separators are ',', '&' and '/'. The spaced ones are " x " and " vs. ", where the surrounding spaces already keep "x" inside words safe. The word separators are "featuring", "feat." and "ft.", and these must start a word. "featuring" must also end at a non-word character, while the dotted forms end at their period. A bare trailing "feat" with no period therefore stays part of the name.

Each piece is trimmed of blanks, tabs and parentheses or brackets, so "Santana (Featuring Rob Thomas)" gives Santana and Rob Thomas. Empty pieces are dropped, and case-folded duplicates are kept once, as in "Tiësto vs. Diplo / Tiësto". If nothing survives, for example when the text is only separators, the original text comes back so the caller never gets an empty list. One open point is "AC/DC": '/' is a separator, so it stays whole only if the kept-whole list contains it. The default list needs to include it.

The selector has to move to CurrentArtists as a vector. It looks up each credit and reports missing related keys and missing records per credit, skipping credits that have no record. It caches only when every credit resolved directly, and returns failure only when no record was found at all. NoteUse then stamps every record. The interval check itself, and the settings load that sets SplitCredits and KeptWhole from the station option, still need a look.

Tests should pin the splitter against a table: plain comma splits, a protected band name with and without a feature, mixed "ft." and "&", " x ", " vs. " with duplicates, the bracketed "Featuring" form, AC/DC, a multi-word name that contains no separator, and a trailing "feat" with no period. They should also show that ArtistsOfFile returns the whole text when the option is off and two artists when it is on. An end-to-end generation test should show that Telephone and Halo never fall within the artist interval of each other once the option is on.